The navigator's "Missed" search (people who missed a category N or more Sundays in a period) slows down badly as the attendance history grows, because it works through everyone's marks for the whole period. It should count each person's marks for the period cheaply, while listing exactly the same people as today, so the search stays quick on large databases.

Today `compose` builds the Missed condition as `? >= 0 AND Member.ID NOT IN (...)`. The inner query collects every AttendanceData row in the period with a nonzero mark in the chosen category, groups them by MemberID and keeps members with `COUNT(*) > allowed`, where `allowed` is the period's Sundays minus N. That builds a grouped set over all members' rows before any member is tested, and it reads table rows to check the mark column. Since the attendance index is being widened to (MemberID, WeekOf, and the seven marks), a correlated count per member, `AttendanceData.MemberID = Member.ID AND WeekOf` in range with the category column nonzero, compared `<= allowed`, can probably be answered from that index alone, touching only that person's weeks in the period. That is better than keeping the NOT IN form.

The `? >= 0` guard is no longer needed. When N exceeds the Sundays, `allowed` is negative, and a count is never at most a negative number, so nobody is listed, as before. A person with no rows counts zero and is listed whenever `allowed >= 0`, again as before. The bound list drops from four values to three, and the comment needs updating. Tests should cover exactly `allowed` marks (listed) against one more (not listed), marks outside the period, marks in other categories, people with no rows, and N above the Sundays.